When the test that renames a show's folder away times out waiting for exactly one "Audio: " log line, it fails with only a bare count mismatch. That gives no clue why. The failure should print the log so the flaky or broken case can be diagnosed.

Right now the test renames the show directory to a ".away" name. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 15000 ms for logLines filtered by "Audio: " plus the expected lost-files message to have size 1. If that never happens, the only output is the actual count against the expected 1. The count alone doesn't say whether the message never came, came with different wording (for example, a different number of files or a different path), or came twice. Diagnosing this needs the whole log.

So I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same 15000 ms timeout. The message is the full logLines() joined with " | " and passed through qPrintable. That keeps the polling and the pass behaviour as they are and only adds context on failure. I'm assuming logLines() with no argument returns every line. The message is probably built on each retry, which is fine for a test. The toast checks that follow stay as they are.